When FGC 1 is unpowered, the autopilot knob clicks made in that time are held back. As soon as power returns they are all applied at once, so the vertical target can jump by several steps without any new input from the pilot. FGC 2 already drops clicks made while it is off, so the two computers behave differently. The wanted behaviour is that FGC 1 also treats unpowered clicks as already seen and never applies them later. A click made while powered must still move the target by one step.

FGC 1 takes its knob steps in KnobSteps, which reads ApKnob itself and subtracts u.channel.last_knob. Only StepVerticalWork calls it, and that call sits in the part of Fgc1Step that runs when the computer is powered. So last_knob is probably updated only inside that path. While AfcsPower1 is 0 the stored count stays behind and the clicks pile up. The next powered pass then sees the whole difference as steps and applies them in one burst. Fgc2Step instead sets last_knob from ApKnob every pass after StepBasicModes, powered or not, and that is the behaviour I want on FGC 1 too.

The plain fix would be to copy FGC 2's inline load into Fgc1Step after StepBasicModes. On a powered pass, though, that makes two separate loads of ApKnob: one in KnobSteps and one at the end. A click arriving between them would be stored as seen without ever being applied, so it would be lost while powered. To avoid that, I read the knob once at the top of Fgc1Step and pass that value to StepVerticalWork and on to KnobSteps, which no longer loads it itself. The same value is then stored as last_knob, in a small shared step that runs on every pass. A click made during the pass stays unseen and counts on the next one. FGC 2 calls the same step with its own load, so both units keep the count the same way and FGC 2's behaviour does not change.

KnobSteps still compares against last_knob and still clears go_around when the steps are non-zero. I need to check that nothing else in the file calls KnobSteps or StepVerticalWork with the old signature. I should also check whether KnobSteps writes last_knob itself, since that write becomes redundant, though harmless, once every pass stores the count.

The test should set a known last_knob and pitch target, put FGC 1 in pitch mode without power, and add several clicks. After one step, last_knob should equal the current count. After power returns and another step, the target should be unchanged. Finally, one click while powered should move the target by exactly one step, down by 0.1 from 2.0 to 1.9.